Every case link the app hands out points at a fixed placeholder address. That covers the report window's link, its QR code, and the codes on printed or exported PDF pages. Anyone who hosts the web version of the page somewhere else gets links and codes that go nowhere useful. I want to be asked once where I serve the page, and have that address remembered across runs. From then on the report, its code, printing and PDF export should all point there. An address that isn't a proper web address should be refused with an explanation, and the address in use should stay. Clearing the address should return to the placeholder.

Today `CaseLinkOf` takes only a cast outcome and builds the link with `CaseLink(outcome.request)`, which always uses the default base, `kCaseLinkBase`. The report window, the paper painter and the PDF saver all end up calling it without any notion of where the user actually serves the page. That hard-wiring is the cause: the shared case link library probably already accepts a base through `CaseLinkOptions`, but nothing in the app ever sets it.

The address is a lasting preference, so it belongs in `AppSettings` as a `linkBase` string, with empty meaning "use the placeholder". Storing the placeholder itself would blur the difference between "never chosen" and "chosen to be the default", and would stop tracking the placeholder if it ever changed. `CaseLinkOf` gains a base parameter and only fills `options.base` when the base is non-empty. `ReportWindow` keeps its own `m_linkBase`, set through `SetLinkBase`, so its link and code can be redrawn when the address changes while the window is open. Printing and `SaveChartPdf` take the base read from `CastSettings()` at the moment they run.

I'll ask for the address from a chart action, "卦例链接地址…", on Ctrl+Shift+L, next to the existing Ctrl+L for opening a case link. A checker, `LinkBaseOf`, keeps all validation in one testable function. It trims the text, requires http or https and a host, and rejects spaces, control characters and any fragment, because the link appends "#c=" itself. It stores the address percent-encoded, the way it is sent, and caps it at 400 characters. Empty input yields an empty base rather than a refusal, so the user can go back to the placeholder. Anything refused gets a warning, and the current address and stored file stay as they are. If saving the file fails, the address is still used for this run, with a warning. For testing, a hook `askLinkBase` replaces the `QInputDialog`, the same way `choosePdfPath` and `confirmEmptyReason` already do.

Edge cases are a non-ASCII path, which has to come back encoded; a trailing space around an otherwise fine address; a `file:` or `javascript:` scheme; an https address carrying "#x"; and a host containing a space. There is also an open report window, whose link must follow the new address, and one opened later, which picks it up in `OpenReportWindow`.

The test should cast, then set a padded address with a Chinese path segment, and check that the stored setting is the trimmed, encoded form. It should open the report and check its link starts with that base plus "#c=1" and carries the same fragment as `CaseLinkOf` with no base. It should then loop over the four bad inputs, expecting exactly one modal warning for each while the setting and the report's link stay unchanged. Next it exports a PDF, renders page one and decodes the QR code back to the same link. Finally it clears the address and checks the setting is empty and the link starts with the placeholder again. The test also has to remove the settings file afterwards so later tests aren't affected.